Tests that check message box text build the full expected string. The box cuts its text at 255 characters, so a long temporary study path makes these tests fail. Tests should expect exactly what the box shows, using the limit the code applies rather than a second copy of 255.

The header already promises that the first "%s" takes the argument and that the result is at most 255 characters. The limit itself is kMaxMessageLength, an int in an anonymous namespace of the implementation file, so nothing outside that file can see it. The lifecycle tests compare script.Texts() against the untruncated message. Whenever the temp directory path pushes the text past the limit, the comparison breaks. Writing 255 into the test helper would let the two values drift apart.

So I am moving the constant into the header's Messages section as a std::size_t, because it is compared against string lengths, and adding <cstddef>. I am deleting the local copy so only one definition remains. The test helper, probably a Shown() function, can then cut the body to this length. The tests should apply it only to the body after "caption|". The caption is not cut, and the box adds it separately.